The node store's leak check reaches straight into the performance, editing and annotations subsystems by including their service headers. The model should stop depending on those subsystems directly. It should reach the playback queue's nodes, the clipboard and the annotation class through hooks that each subsystem registers at start-up.

Today CheckfreeDrosa calls release_play_nodes and play_queue_count directly, and it reads the clipboard_list and clipboard_kind globals directly. VeskMemory_Init calls anno_set_class directly. To do this the memory file includes the annotations, editing and performance service headers, which ties the model layer to subsystems above it. ModelHooks already carries hooks such as param_annos_to_nodes, so I am moving these calls onto new Hook members in the same way. A forward declaration or another global would keep the dependency. The performance side only has to fill in the two routines in register_performance_hooks, next to the existing piano-window hook for layout.

The editing hooks must also register clipboard_list and clipboard_kind, and the annotations side must register anno_set_class. That work probably sits in their own hook files.

Ordering matters because VeskMemory_Init now goes through a hook. I need to check that connect_subsystems runs before memory initialisation, or the first call will land on an unregistered routine.

A test should pin down that the leak check still balances when a stopped play's queue still holds nodes. The count it computes is freeCount == total_Drosa_count - permanent - in_clipboard - play_queue_count().